Entering a QSO's date and time in either order loses information. A typed time is wiped when a date is typed afterwards, even if it fits that date. A refused date is silently replaced by the last QSO's date once a time is typed. On a log's first QSO, a time alone leaves the date unset. Entries should keep what the operator typed, check it again when the other field changes, and fill a missing date sensibly. Separately, toggling the QSL mark on an already stored QSO should reach the data file at once, not only when the band is left.

Today `DateWord` accepts a date only if it is not after today and not before the last logged QSO. Once such a date is accepted while `TimeGiven` is set, it always clears the time and `ClockStamped` and blanks the time cell. That is right for a time the clock stamped, because it belongs to today. It is wrong for a time the operator typed. `TimeWord` has the opposite gap. Whenever `DateGiven` is false, it checks the time against the last logged QSO's date and, if the time fits, overwrites `q.Date` with that date. A date the operator typed but that was refused, and is still blinking, gets replaced behind their back. With no logged QSO at all, the check uses whatever `q.Date` holds and no date is ever filled in.

The root cause is that `DateGiven` and `TimeGiven` only say "accepted". They cannot tell a typed value from a missing one or from a clock stamp. I'll add `DateTyped` and `TimeTyped` to the entry state and set them in the two word handlers. Those fields live in another file. They need to be reset wherever a new QSO row begins, and I still have to check that reset. I'll also pull the future and before-last check out into one helper, `TimeFits`, so that both handlers judge a time against a date the same way.

In `DateWord`, an accepted date with a typed time now rechecks that time with `TimeFits` and redraws it, steady or blinking. A time that was refused against the old date can therefore become valid again. A clock-stamped time, given but not typed, is still cleared as before. A refused date returns early and leaves the time alone.

In `TimeWord`, the date is "missing" only when it is neither given nor typed. In that case the check date is the last QSO's date, or today's on a first QSO. If the time fits, the date is filled in. When `QsoCount` is 1, `FirstQsoDated` is called too, just as `DateWord` does, so setup learns the date either way. A typed date, even a refused one, is kept and used for the check. I thought about clearing the typed date instead, but that throws away input. Keeping it and rechecking when the date is retyped matches how the two fields should depend on each other.

For the QSL mark, the branch that toggles a stored QSO rather than the current row only set `Unsaved`. The file then lagged until the band was left. Now that branch rewrites the whole file through the new `SaveWholeLog`, but only when `DataFileName` is non-empty. An empty name means nothing has been written yet, and I don't want this path to pick a file name. Afterwards it returns, so the current-row toggle stays where it is. `SaveWholeLog` sets `DataFileBehind` when it fails, and `SaveStoredQso` already falls back to a whole-file write in that case, so ignoring the return value here is acceptable.

Tests should cover these cases:
- A typed time followed by a fitting date keeps the time.
- The same sequence with a date that makes the time future or before-last leaves the time blinking.
- A clock-stamped time followed by a date is still cleared.
- A refused date followed by a time keeps the typed date and checks the time against it; retyping a good date then rechecks the time.
- On the first QSO, a time alone fills in today's date and reports `FirstQsoDated`.
- Toggling a stored QSO's mark rewrites the file and leaves `Unsaved` false on success.